The benchmark source and the surrounding sources do not match the project's formatting style. Their include blocks are out of alphabetical order, and some long lines go past the column limit, which makes formatter checks and reviews noisy. The files should be brought in line with the formatter's output without changing any behaviour.

The hunt benchmark lists its project includes as FakeShell, then Program, then frmGame. A sorted block would put them in the order hunt, run, support. Two statements in BM_HuntHours are also formatted differently from what the formatter produces. One is the Timer construction that takes a lambda calling Hunter. The other is the long assignment to the "hours/s" counter, which runs past the column limit. The formatter breaks the Timer call after its opening parenthesis and moves the counter's right-hand side onto its own line. Sibling sources have the same drift: unsorted includes, access specifiers at column zero, and wrapped lines that now fit on one line.

I'm applying the formatter's output as it stands rather than hand-tuning each place, so that later formatter runs stay clean. None of this is semantic. Reordering the includes is safe only if every header includes what it needs, and the benchmark must still compile and link against Program, frmGame and FakeShell. No new test is needed. The existing benchmark and tests should build and run unchanged, and a formatter check should report nothing.